Calling a script function or method through the script host grabs the Lua state and uses it without checking. If no state is available, for example before scripting starts or after it shuts down, the call misbehaves. Such calls should be skipped cleanly, and the host should report which function or method was affected.

Right now `CallFunctionWithArguments` and `CallMethodForResult` both take `L` straight from `GetState()` and then go into `Guarded`, pushing a global or a field. Nothing checks whether that state is null. When scripting is not up, the pushes would probably run against a null `lua_State`. `CallMethodForResult` already returns an empty `luabind::object` when the holder is not callable, so an early return is the pattern already used here. I'll fetch the state through a `StateFor` helper. It takes a description such as "the function \"name\"" or "the method \"name\"" so the missing-state case can be logged with context. Each caller then bails out when the result is null.

The helper doesn't exist yet, so it needs writing. The other call paths, like `CallMethod`, still need a look to see whether they get the same guard. A test should pin two things: with no state, calling a function is a no-op, and calling a method for a result returns an empty object.